When a document is exported to HTML, every picture that has no file name of its own is written out as a JPEG, whatever it was. PNG screenshots, diagrams and pictures with transparency therefore lose quality and their alpha. Only pictures that already are JPEGs should stay JPEG. Everything else should be written losslessly, in a format browsers display well.

Today TVLGraphicItemInfo::SaveToHTML always calls SaveImageForHTML with asJpeg set to true, so any non-JPEG Image gets drawn into a bitmap and re-encoded as JPEG. The false branch of SaveImageForHTML writes a BMP through bmp.SaveToBytes with a ".bmp" extension. That output is lossless but heavy, and BMP is a poor choice for the web. I'll decide asJpeg in SaveToHTML by checking whether Image actually is a TJPEGImage. The non-JPEG branch of SaveImageForHTML will switch to PNG: the extension passed to GetNextFileName becomes ".png" and the bytes come from a new TBitmap::SaveToPNGBytes that encodes the image through the toolkit as PNG. Anything else that calls SaveImageForHTML with false, such as bullets, probably needs a look, because after this change it also gets PNG where it used to get BMP.

The never-replace rule for existing files and the InsideFolder check stay as they are. Only the extension changes, so an existing "img1.jpg" no longer collides with a PNG name. The HTML writer test should check that a non-JPEG picture lands as "img1.png", that the file starts with the PNG signature, and that no "img1.jpg" is created for it. A bitmap test should decode the PNG bytes back and compare a pixel to show the output is lossless.